The test suites each carry their own copies of the same helpers. Socket wrappers live under a separate `chattest` namespace, and the other support code lives in `tgatest`. Several files build TGA headers by hand in slightly different ways. Several also capture stdout and stderr through gtest's internal CaptureStdout/CaptureStderr calls, repeating the same flush-then-read dance. The goal is one shared test-support vocabulary in a single namespace: a common descriptor wrapper, common output capture, and a common header builder. Every test file should use these, so future tests don't re-invent them and the existing ones stay consistent.

Today the server test pulls `using namespace chattest` for its socket helpers but already reaches for `tgatest::TempDir`. So the tests straddle two namespaces. The socket wrapper it uses is called `Sock`, and it appears in the fixture members `service_` and `talk_`, in the `stranger` connection, and in the socketpair-based unit tests for `read_header` and `read_chat_line`. The `readHeader` test also checks the "Connexion talk fermee par le client" message. It does this by calling `testing::internal::CaptureStderr` and `GetCapturedStderr` around `read_header_checked`, which leans on gtest internals directly and is the same pattern other files repeat.

I'm folding the chat helpers into `tgatest` and renaming `Sock` to `Fd`. The wrapper only owns a file descriptor: it offers `get` and `close`, and socketpair ends go through it too. The name `Fd` says that better, and it matches what the child-process and file helpers need. In the server test this is mostly mechanical: switch the using-directive, retype the members and locals, and include the new capture and files headers. For stderr I'll use `printedErr` taking a lambda. The `EXPECT_EQ` on the return value of `read_header_checked` stays inside the lambda so the assertion still runs while stderr is redirected. The captured string is then compared to the same message as before, and the check that `name` ends up empty stays afterwards.

The alternative the code suggests is keeping a local `printed(fn, err)` template like the chart test has. That one switches on a bool, which reads poorly, and it would just be another copy. A shared `printed`/`printedErr`/`captured` trio covers stdout-only, stderr-only and both. It can also own the `fflush(stdout)` that each copy had to remember. Capture must still flush before reading, or buffered stdout gets lost.

Elsewhere the client test needs the same namespace and type switch. The chart test can drop its hand-rolled fork/pipe/waitpid in favour of `tgatest::Child` with a callable, and use `tgaHeader` instead of literal byte strings. The image test loses `headerBytes` for `tgaHeader`, keeping the argument order of width, height, idlength and descriptor. The existing tests are the pin: the same expected stderr text, the same header bytes, and the socketpair round trips still passing under the new names.